Before calculating, input rules such as rounding and limits are applied by turning each animal input into text and parsing it back with a decimal separator. The accepted values should depend only on the numbers entered, not on the separator or the regional settings.

Today RoundTripInputs(model, separator) applies the input rules by formatting each input as widget text and reading it back. The command line, the herd calculation, the NASEM helper and the test harnesses all pass a separator, and AcceptedInputValue also takes Separator(). In the main window, ReadInputs takes the TNumericEdit text, reads the regional decimal separator and hands both to ReadInputTexts. So the rules are really about values, but they are carried out through strings, and every caller has to get the separator right.

I could keep the text path and pin the separator to '.', but that leaves the formatting round trip in place. Instead I want a value-based entry point that takes only the model. The UI reads number->Value() and ItemIndex directly. Other widgets fall back to the input currently shown. The EConvertError handling stays for now; whether it can still be reached needs a look. Every caller must be updated together. This test should still expect exit code 0 with and without "--raw", so that non-raw output matches the model after the rules are applied.